Setting a uniform in the tunnel scene today takes a raw GLint location that is looked up by string at init time. Before each set, the right program has to be bound by hand. Nothing checks that a location belongs to the bound program, or that a float goes to a float uniform. A missed or reordered use call fails silently and sets the wrong program's state. I want the tunnel's per-frame and per-object uniforms to be typed handles tied to their program, set without manual binding bookkeeping, with mismatches caught rather than silently misapplied.

Right now setWallUniforms binds rockProgram, pushes the light and eye matrices and the aspect through setUniformMatrix4fv and setUniform1f, then binds timberProgram and does the same. drawFlames binds torchProgram before setting Frequency and Phase. drawSegments switches between timberProgram and rockProgram around each draw. The handles in the Uniforms struct are plain GLints that start at -1 and are filled in by lookUpUniforms after initGL builds the programs. So correctness depends on the call order, and each set depends on the program that happens to be current. Neither the compiler nor the runtime ties a handle to its program or to its GLSL type.

The header now describes every handle as a constant TunnelUniforms entry: a program reference from programNamed plus a name and type from uniformNamed, such as Mat4Uniform or FloatUniform. The shader module keeps per-recipe locations and a type table, so resolution happens there. The useful consequence for this file is that render::set can take the handle alone. That lets the explicit useProgram calls before uniform sets go away, and in drawSegments the program switch becomes render::use with kTimber or kRock. I could keep the global GLuint programs and pass them alongside, but that keeps the pairing error I want to eliminate. The globals are also going away in the shader module. start() follows the same pattern for its one-time sampler and fog settings, and lookUpUniforms disappears.

The ordering in drawSegments matters. render::apply(rock) still comes before the program switch, and I keep that order. I also need to check the other places that reference wagonProgram or torchProgram directly, probably the cart and shadow passes. A test should check a few things: that each tunnel handle resolves to the right location in its program; that a type mismatch such as a float handle on a mat4 is reported; and that setting a handle while another program is bound still lands in its own program.